Application files can only describe the built-in control kinds: panels, labels, edits, lookups, date pickers, grids and so on. Some forms need controls the program itself provides, such as the grade tree on the report-card form. Today there is no way to place such a control on a form and set its properties from the application file, so those forms cannot be rendered. An application file should be able to name a control class the program has registered and give values for that control's properties. The form renderer should then build and show that control. If the class is missing or cannot be built, the form should still open and say what went wrong.

The control factory's CreateWidget switches on TZULControlKind. Any kind it does not handle falls into the default branch, which gives Other and undrawn kinds an empty QWidget. HasSideLabel lists the kinds that get a caption beside them. There is a class registry, TZULClassRegistry.h, with CreaClasse and kZULClassControl. That lets the program register control classes by name, but nothing in the application file reaches it. I am adding a Component kind. The reader will take a "class" name and a "properties" object, and the checker will reject "class" without Component, Component without "class", and "properties" on other kinds. The writer and TZULControl get matching fields, ClassName and Properties, so the factory only has to build the widget.

In the factory, a Component goes through CreaClasse(kZULClassControl, control.ClassName(), control, parent). Failure is the main concern. A form should not refuse to open because one control is broken. So I won't let an Exception escape, and I won't quietly drop in a blank QWidget the way the default branch does. Instead I'll return a small framed panel with a red, word-wrapped message, and log the same text with qWarning. Three cases lead there. First, the constructor throws, and the message includes the control name, class name and e.Message(). Second, the registry returns nullptr, which I take to mean the class is not registered. Third, the object it returns is not a QWidget. In that case I delete it before returning the panel, because the object was built with the parent and would otherwise stay on as its child until the parent is destroyed.

Properties are applied with QObject::setProperty by name. Calling setProperty with an unknown name would quietly create a dynamic property and hide typos. So I first check metaObject()->indexOfProperty, and I warn when the property is missing or setProperty returns false. An unknown property gives a warning rather than a placeholder, because the control itself is still usable. Converting the key with toLatin1 is fine, since property names are plain identifiers.

Component joins HasSideLabel, like the other data controls. A component probably stands for a field-like control and should line up in the form layout with a caption. I also need the QFrame include and includes for Exceptions.h and TZULClassRegistry.h. Elsewhere, kKindNames grows to 16 entries so that "Component" reads and writes.

Tests should cover four things. A registered class should come back as the real widget, with its declared properties set. An unregistered class name should yield the placeholder, and the rest of the form should still open. A registered class that is not a QWidget should be freed and replaced by the placeholder. An unknown property name should only warn. The report-card screenshot, which finds ZULArbolNotas as a QTreeWidget with items, exercises the normal path from start to finish.